The window tests are hard to write and hard to read. Each main-window test has to set up its own scratch working directory, take over message boxes, open the window and then find the profile list, the tabs and the new-profile dialog by hand. The page tests need a second header just to get the five settings pages. When an assertion on text fails, gtest prints a QString as a raw array of characters. I want one shared place that gives the page tests and the main-window tests a ready-made setup, so new tests stay short and failures are easy to read.

The helper header now offers a few small pieces. There is a Click that takes any widget, casts it to QAbstractButton, asserts the cast worked and clicks near its indicator. There is an IsChecked. There is a MessageBoxRecorder that installs a handler and restores the previous one on destruction, and a ScopedWorkDir that switches into a QTemporaryDir and back. The page fixture lives in a separate header, so the page tests include both headers. A main-window test has to combine the recorder, the work dir and the window by itself every time.

The real gap shows in the main-window tests. The new-profile dialog is modal, so pressing "New Profile" blocks inside its event loop. The test can only act on the dialog from something queued beforehand. I will put that in one helper. It starts a local single-shot timer at 0 ms, then presses button 1003. When the timer fires it finds the active modal CDialog and records whether its title is "New" with focus on the name field 1063. It inserts the name into the field and ends the dialog by OK, Cancel, Escape or the close box. Because the timer is a local, nothing can fire after the call returns. I use QLineEdit::insert rather than typing, because QTest types printable ASCII only and the names I want to test are not limited to that. This behaves like a paste.

I will fold everything into one gtest fixture class rather than keep the separate RAII helpers. That way each test is a TEST_F with the directory, message boxes and window already in place. The fixture inherits QtApplicationFirst privately, the same way the page fixture does, so the application exists before any widget member is built. It also remembers the current directory as a member declared before the temporary dir, so both are ready when the constructor switches into it. In teardown I reset the message box handler to empty instead of chaining to a previous one. Each test owns the whole process state, so that should be enough, though I should check that nothing else installs a handler. The window sits in a unique_ptr so that Open and StartWith can restart it with new AppOptions or a prewritten cfg.ini. Open resets the old window first, so two windows never share the working directory. Cfg and FolderEntries let tests check what ended up on disk.

I will move the page fixture into this header and drop the separate one. The page test file then includes only this header. Whatever else included the old fixture header needs the same edit, and the old file can go. The widget-taking Click overload and its assert go away, since every caller passes a dialog and an id. The profile helpers ReadAll and WriteRaw come from the profile test support, which I need to confirm is linked into the window test target.

For item clicks I scroll the item into view before clicking the centre of its visual rect, otherwise rows below the fold would miss. Tabs are clicked at the centre of their tab rect, as a user would click them. I also add PrintTo overloads for QString and QByteArray, so failed comparisons show quoted text.

The tests should pin down the following. Pages created over a selection show it, and pulling it back gives the same indexes. The new-profile dialog opens titled "New" with focus in its field. Each way of ending the dialog has its own visible effect on the list and on cfg.ini. Rejected names raise the expected box, whose text the tests can compare against the in-use message.